When a search dialog's F12 opens a registration form (the patient form, the professional form) and that form runs a search of its own, such as the plan or specialty lookup, whatever that inner search picks is left in the shared search result. If the user then closes the outer search with the close box, the opener reads the plan or specialty as though it were the chosen patient or professional. Closing without a choice should leave the result as it was when the search opened. Some searches also need their rights checked against the user's profile.

Today SearchDialog writes to the globals gCodBusca and gNomeBusca only in selectRow, apart from the constructor setting gCodBusca to "0" for clinicOnly searches. newEntry, though, calls Forms::open on the registration form. Now that the patient and professional forms are real forms, they have their own F2 searches, and those searches write the same globals. When the registration form closes, control returns to the outer dialog, and nothing restores those globals. If the user then dismisses the outer dialog without choosing, the caller finds the inner search's plan or specialty code in gCodBusca and takes it for a chosen patient or professional.

My fix is to take a copy of both globals in the constructor and put them back right after Forms::open returns. The copy must be taken after the clinicOnly branch sets gCodBusca to "0", so the procedure search restores its own starting value and not an empty one. I considered clearing the globals in closeEvent instead. That would erase whatever the opener had set beforehand, and the tests expect gNomeBusca to stay at the opener's value. Restoring at the point where the foreign write happens keeps the dialog's own contract: once the dialog has opened, only selectRow changes the result.

Two description flags come in with this. selectSetsName lets a search hand back only the code and leave gNomeBusca alone, presumably because some callers keep their own name there. rightFromProfile lets a search decide whether the user may add an entry by calling VerificaPerfil(gUsuario, menuItem) through tryDb instead of reading Forms::menuItemEnabled; a returned "1" means refusal. If that database call fails, I return without opening anything. The keys now pass enterAsTab from the description. fitColumns hands off to the shared setColumnShares helper and skips grids that have no shares. Each SearchDescription that is used needs checking for the right values of these flags.

The tests should drive F12 from the professional and patient searches. Inside the registration form they should run F2, accept the inner choice with F10, and check that the inner choice still fills the form's box (txtIdEsp, txtIdConv). Then they should close the outer dialog with the close box. They should assert that gCodBusca is still empty and gNomeBusca still holds the opener's marker, and that the opened-dialog sequence includes the inner search.